Players cannot choose their own keys. The movement and rotation keys come from a fixed table. Full screen is hard-wired to Alt+Enter, and mute and pause have no keys of their own in the SDL input layer. Players want to remap left, right, down and both rotations, and to pick the keys for mute, pause and full screen, optionally with Alt. Enter should still not press a button when it is used for the Alt switch. The shipped keys should keep working unchanged when a player has set nothing.

Today SdlInput takes a KeyAssigns table and resolves each of its codes to scancodes for the current layout, keeping the list in keys_. A free function, IsFullScreenSwitch, recognises Alt+Enter by checking whether the scancode is one of the three Enter scancodes. HandleEvent uses it to note, in switchKeys_, the Enter keys held since they switched, so that they do not also press button 2. This design has no place for the player's keys. The switch is fixed to Enter, and the move keys are fixed to the table.

I plan to give SdlInput a second constructor that takes KeyBindings and keeps it. The held states come from bindings.Assigns(), stored as KeyLists. The existing KeyAssigns constructor delegates to the new one with ShippedKeyBindings() and then overwrites assigns_ with ListsOf(assigns). That way callers passing a table keep exactly what they had. IsFullScreenSwitch becomes a member, PressedSwitch, which reports which switch (full screen, mute or pause) a fresh key-down is bound to. It needs the resolved scancodes, so it cannot stay free. ResolveKeys must now also resolve every code in bindings_.keys, not only the assignment table. A small Scancodes(code) lookup returns an empty list for codes that are not bound.

Alt needs care. A key bound with Alt fires only while Alt is held, and a key bound without Alt fires only while Alt is up. Otherwise Alt+M and plain M could both fire, and pressing Enter alone would toggle full screen. Key repeats must not switch again. switchKeys_ now means "keys held since they switched with Alt", and I still need to check how HandleEvent fills it. A switch bound to a key that is also a move key should probably not suppress the move when Alt is not involved.

Tests should cover several things. Key names map to the codes the shipped table uses, including Alt+ prefixes and unknown names. A remapped move holds its state on the new physical key, and the key it replaced no longer does. Pause, semicolon and Keypad Enter resolve to their scancodes.